Two problems with pins during scrolling capture. At scale 2, a pin of an image with an odd number of rows comes out one device pixel taller than the image, and its pixels are stretched to fit, so the pin is not a faithful copy of what was captured. Also, when a pin lies under the scrolling-capture control panel, clicking the pin brings it above the panel and hides the panel's buttons. Pins should show their image one pixel per device pixel at every scale, and the control panel should stay visible and usable above pins that are clicked.

Today the end-to-end check in `DoneCopiesAndPinsThePageRowsSeenWithItsHeaderAndFooterO...` compares the pin's pixels with the capture only when `m.scale == 1`. Its comment accepts the scale 2 behaviour: windows are a whole number of points high, so an odd-height image gets a pin one pixel taller and a stretched picture. It skips a one-pixel border and reads the screen once, right after the pin appears. Nothing checks how the pin and the control panel stack.

The stretching happens because the pin's window geometry comes from a rect in points that is rounded outward, with `toAlignedRect`. When the size in device pixels is odd at scale 2, that rounding adds a pixel. The fix is to round the origin and the size each to the device pixel of the monitor holding the top-left corner, so the window is exactly the image's size. The pin test helpers already move to that rounding: `device_pixels` rounds half away from zero, and the wheel-zoom test now expects 216 by 108 with no extra pixel. Dropping the scale guard here relies on that pin-side change. The border is a point wide, so at scale 2 it is two device pixels. I make the comparison skip `m.scale` pixels on each edge instead of a fixed 1. Because repaint at the final size may lag behind the window appearing, I wrap the count in a lambda, poll it with `wait_until` for up to 5 seconds, and then assert it is zero so that a failure still reports the message.

The stacking problem comes from how the control panel is created. Its panel description is currently a normal window managed like the pin, so when the window manager activates a clicked pin it raises it over the panel. I could restack the panel after every pin activation, but that races the window manager and flickers. Instead, the "scroll-controls" description should take the same first flag as the overlay and toast, and drop the flag it shares with the pin. This probably means the window manager no longer stacks it. The panel factory's table test has to follow that description, and its new stacking helper can check order among root children.

I then add `APinClickedLastStaysBelowTheControlPanel`. It sets a known root colour, places the page, and pins a 500 by 150 area at (250, 620) with "f". That spot is just below the page, where the panel will appear. After the capture starts, it asserts that the panel overlaps the pin vertically. It also asserts that the probe row at panel.y + 40 lies at or below the pin's top, so that the probe distinguishes the panel's dark fill from the pin's desktop colour. The dark test is each channel under 60, which the root colour 0x406080 fails.

Edge cases: two clicks on the pin in quick succession would count as a double click, which closes a pin. So the three clicks alternate between x offsets 20 and 50. After each one I wait for the pin to become the active window, which proves the window manager did act on the click. Only then do I check that the panel still shows. Finally, Cancel must close the capture windows and leave the pin in place, and the app must still answer.

Together the tests pin down two things. At scale 2, the pin's interior matches the capture exactly, with no row of stretch. And the panel's fill stays visible over a pin after repeated activations of that pin.